The in-memory probe history is supposed to stay within its memory budget, but the limit only counts result samples. Every entry in the list also costs memory of its own, and none of that is counted. A long list with short histories can therefore go well past the intended 64 MiB. The whole history, results and per-entry overhead together, should stay under the budget.

Today EntryHistory bounds itself by counting samples. Add compares m_total against kMaxSamples, which is kMaxBytes divided by sizeof(HistorySample). Once that count is exceeded, it drops the oldest sample of the longest history once. That misses everything an entry costs apart from its samples: the partly filled first and last deque blocks, the deque's map, and its nodes in m_entries and m_byLength. With many entries that overhead is real and goes uncounted.

I'll charge each entry a fixed estimate, kEntryBytes, of 1024 bytes. A private Bytes() returns m_total times the sample size plus the entry count times kEntryBytes. Add then drops in a loop, while Bytes() exceeds kMaxBytes and m_total is above zero, rather than dropping once. Measuring real allocator usage would be fragile, so a flat estimate is simpler.

One edge case: when an entry's last sample is dropped, the entry should probably leave m_entries, or its kEntryBytes would keep the loop going. DropOldest still needs a look for that. The m_total guard stops the loop if overhead alone exceeds the budget. The test should check that SampleCount() times the sample size plus EntryCount() times kEntryBytes stays within kMaxBytes, so EntryCount probably needs exposing.